The first scene's sky is a six-faced textured sky box, each face a 128×128 image generated from an elevation gradient. I want the sky drawn as geometry instead, with the same gradient: a warm haze at the horizon, a faint glow just above it, and a dusky blue overhead. Below the horizon it should be the fog's colour, so the far moss still fades into it with no visible edge. The colour formula should live in one place that both the sky geometry and the media generator use. The old sky box should still be written out for the fill-cost bench's baseline.

Today the texture writer computes the sky per texel. It takes each texel's elevation, maps it through t = (elevation / (π/2))^0.55, mixes fog with a zenith colour, and adds a glow band that is zero at the horizon. The result goes to six PNGs that a sky box material samples at distance 60000. I'll pull that formula into a shared skyColour(elevation) function returning an Ogre ColourValue, saturated and with alpha set to 1, and declare it in the world header. The sky box writer then only calls it and moves its output under bench/ for the baseline. The scene file names a skyMesh instead of a skyBox, and the disableFog entry points at FirstScene/SkyDome.

The dome itself is rings of vertex colours at radius 50000, 32 segments around. Because the colour comes from vertex interpolation, the ring spacing decides how faithful the gradient looks. Instead of spacing rings evenly in angle, I space them evenly in t: elevation = (i/RINGS)^(1/0.55)·π/2 for 41 rings. That packs rings near the horizon, where the glow changes fastest. Below the horizon I need only two rings, one at −20° and one at −0.01, both fog-coloured, because the ground covers that region anyway.

Normals point inward (−d) since the camera sits inside. The winding of addQuad still needs a check against the material's culling. Each ring repeats its first vertex at k = SEGMENTS so the seam closes. A test should check vertex and triangle counts, that the top ring matches the zenith colour, that the rings at and below the horizon equal the fog colour, and that skyColour is continuous at elevation 0.